When the adapter finds the OBD protocol before the next readings report a search, the user interface cannot tell that the search was started by this program. A watcher also cannot tell a fresh set of readings from one already shown. Both are needed for a correct display.

Right now the detect-protocol acknowledgement sets FProtocolDetectionStarted on the module itself. TUIStateOBD keeps its own plain bool with the same name, and the user-interface state never learns about the acknowledgement. If the client settles on a protocol before a reading shows it searching, the UI state cannot link that result to our own request. So I want the acknowledgement to call FUIState.SetProtocolDetectionStarted(). The module's ProtocolDetectionStarted() will then delegate to the UI state, and the module's own flag goes away so there is a single source of truth. The acknowledgement is applied through the reader while the UI probably reads the flag from another thread, so the UI state's field becomes std::atomic<bool>. Whether SetProtocolDetectionStarted and its getter already exist, and whether anything resets the flag, still needs a look.

GetReadings currently just returns RunOBDSession(session). I will add an atomic FReadingsCount that is bumped only when the session succeeds, and expose it through ReadingsCount(). A watcher can then compare counts instead of comparing values, since values may repeat. A test should check that the count stays the same when the session fails and rises by one when it succeeds. It should also check that a detect acknowledgement makes ProtocolDetectionStarted() true through the UI state.